A gene id or sample name that a result file cannot carry is accepted when the expression table is read. The run then works through the whole table and only fails when it tries to write the results. Such names should be refused while the table is read, with the file, line and column and the reason. Separately, short rows are padded with missing values, so a wide header followed by many tiny rows makes the reader ask for gigabytes of memory. That table, and running out of memory while reading, should give a plain input error, not a crash.

Today `read_named_table` reads the file and splits the header into `t.id_header` and `t.samples`, then hands off to `read_rows`. That only rejects a row of the wrong width, an empty id and a repeated id. Nothing checks whether a name can be written out later. I will ask `name_fault` about every sample name right after the header is split and about every gene id in `read_rows`. A failure goes through `fail_at` with the line, the quoted name and the fault text. For samples it also gives the column number, `s + 2`, because the id takes column 1. The design readers get the same treatment for replicate labels, so the names are judged the same way everywhere.

The memory problem comes from padding. A file of a few bytes per row can stand for rows × samples values. Capping the file size would not help, and checking while `t.values` grows would still allocate a lot before failing. So I copy the `LineCursor` and count the non-blank lines ahead. If there is at least one row and `t.samples.size() > kMaxTableValues / rows`, I refuse with a message giving both counts and `kMaxTableValuesText`. The division avoids overflow. Skipping the check when rows is zero leaves the existing "no gene rows after the header line" error in place. Once the check passes I reserve the exact size. That assumes `read_rows` skips blank lines the same way, which I still need to confirm.

I also split the parsing into `named_table_from`, which takes an `InputText`, so that tests can feed text directly. `read_named_table` becomes a thin wrapper that turns `std::bad_alloc` and `std::length_error` into a `RunError` with `kExitInput`. Its try block also covers `read_input_text`.

Tests should pin down the following:
- a bad gene id reports its line;
- a bad sample name reports its column;
- a table just over the limit is refused before any rows are read;
- a header with no rows still gives the old message.